Focusing the favourites list on the main window (by Tab, a right press, or returning from a dialog) makes its first row current, and that currently opens the first favourite as though it had been clicked. Only a real choice should open a favourite: a mouse click, an arrow key that moves the selection, or a selection made from code. Focus alone should open nothing.

Today `List`'s `currentRowChanged` is wired straight to `List_Click()`. The trouble is that a QListWidget moves its current row to the first item whenever it gains focus with no current item. That is not a selection, but it still fires the signal, so `cur_file` gets set and `from_favourites` turns true with no user choice. I will drive the click from `itemSelectionChanged` instead, and only when there is a current row whose item is actually selected. A click, a key move or `setCurrentRow` from code selects the row, but the focus-only current row is left unselected. Guarding on `currentRow() >= 0` covers a cleared list, and checking `isSelected()` also skips a deselection. Filtering `currentRowChanged` by focus reason would be fragile, because the reason never reaches that signal.

The test should focus `List` with Tab, Other and ActiveWindow reasons, moving focus away in between. After that, `cur_file` must still be empty, `from_favourites` false and `File->ListIndex()` -1. A Down key should then open a favourite, and a mouse click on item 0 should open a.bmp. Separately, Ctrl-D should follow the platform's desktop location, including a localised one, rather than always using a fixed Desktop folder under home.